The journal-leak check in this test fails when the journal records an API error code that merely contains the word "Authorization" or "Bearer", even though no credential leaked. The check should flag only real header text, and should also cover the client-secret header.

Right now the test reads every journal file into `all` and fails if the text contains "Authorization" or "Bearer" anywhere, ignoring case. That is too broad. The API's error responses can name the authorization problem in their error code, and logging that code is legitimate. Yet any such entry trips the assertion. What we actually want to catch is a header being written out as sent, as in "Authorization: Bearer ...". So I'll match "Authorization:" with the colon and "Bearer " with the trailing space. Both stay case-insensitive. That keeps the intent and stops the false positives.

While I'm here I'll add "Client-Secret:" as well. The raw secret value is already checked through `bridge.clientSecret()`, but the header name itself, if serialized, would show a request dump leaked. The token loop stays as it is.

One edge case to keep in mind: an error code that happened to end in "Bearer" followed by a space would still trip the check. I'll keep a short comment explaining why the needles are this specific.